In a seeded event, if two participants share a name and the file replaces one of them, the wrong one can be picked: the first unplaced one with that name is always taken, whatever its pot. The replaced participant should be the one in the same pot as the incoming player, so the changed event keeps its seeding and reads back the same after being written.

When a change names a participant to be replaced, the code walks participants up to `added`, skips names that don't match and anyone already placed in the group table, and takes the first hit as a Replacement. With duplicate names this choice is arbitrary. In a seeded event it can swap out a player from a different pot than the newcomer's, and the written event then probably no longer agrees with itself. The file already says which pot the newcomer belongs to. I find the newcomer's group in `event_.state.groupTable`, count only the non-`kNone` members before it, and ask `seedingAt` on `file_["groups"][g]` for that member's pot. I then prefer a same-name candidate whose `file_["pots"][p]` equals that pot.

I don't refuse the ambiguous case, because that would reject files that are accepted today. I keep the first name match as a fallback and stop early at a pot match. Unseeded events treat every candidate as same-pot, so nothing changes there. Indices at or past `inputs_` have no entry in the file's pots and also count as matching. If the pot can't be found it comes back null. A test should give two same-named participants different pots, replace the second pot's one, and check that the pot is kept and the event round-trips. The fuzz harness should report the read error and skip participant names the list rules reject.